When a report is opened, the caller cannot tell whether the previously held decoded report was overwritten. An encoded file that hits a bad code word may still replace it with partly decoded text. The result of an open should say whether the report text was replaced, so the GUI knows what it now holds.

LoadReport sets reportLoaded only at the very end, after a successful read or decode. But for an encoded file, state.DecodedReport is assigned as soon as decoded.tableRead is true, even when decoded.failure follows and the function returns early. So a failed open can leave partly decoded text in DecodedReport while reportLoaded stays false. The worker in the report loader then cannot tell "nothing changed" apart from "text replaced but the load failed." I'd rather not repurpose reportLoaded, because it gates Save As and now also signals that the parse rebuilt MinuteLines.

I'll add a reportReplaced flag to OpenOutcome. LoadReport sets it right where DecodedReport is assigned: inside the tableRead branch for encoded files, and after the plain bytes are moved in. The loader copies it into LoadedReport, and its exception path clears it.

Tests should cover three cases. A bad code word after the table is read gives reportReplaced true with reportLoaded false and a failure. A failure before the table is read leaves both false. A plain-file read failure also leaves both false.